When a write is verified and the radio reads back something different, the message names the differing channels and settings. Those names are put into words by the core itself, away from the program's translation catalogue. They should be translated there like every other text, so English users see complete English names.

Right now `differencesText` calls `DifferingFields(m_differences, m_session.language())`. That returns ready-made `std::string`s in the session's language, and I wrap them with `QString::fromUtf8`. The wording in both languages therefore lives in the core, outside the catalogue where every other text is kept. I can't simply pass the finished string through `tr()` afterwards. Names like "信道 12 的接收频率" have numbers and part-names already spliced in, so no single catalogue entry could match them.

So the core should stop taking a `Language`. Instead it returns each name in its source language as a pattern plus arguments, where each argument is either a number or a further translatable part. The window and the command line then render these with a `TextIn(language, MarkedText)` overload that translates the pattern and the text arguments and writes the numbers as they are. `DifferingFields` still keeps each field only once, so the new type needs equality. The ten-item cap and the "另有 %1 项" line stay as they are.

For tests, I want the source names checked in the verify test. A session test should check the English rendering of a few fields, and it should sweep every address and every single bit to confirm that no English name still contains Chinese characters.